Drawing symbol markers on a cached painter canvas is slower than it should be when a plot holds many records. The single-entry shortcut for "same marker as last time" rarely hits, because the axes of each record alternate between a few marker kinds in several sub-pixel phases. Every miss falls back to a hash lookup. Each cached marker is also blended over its whole square, including the fully transparent border. Markers should draw faster and land on exactly the same pixels as they do today.

Today `PainterCanvas::marker` remembers only the last key and pointer it found. Under the pattern the comment describes, three kinds in four sub-pixel phases taking turns, the next call almost always asks for a different key. So the shortcut mostly misses and we pay for the `m_markers.find`. I'll swap the single slot for a small direct-mapped table of 64 `RecentMarker` entries. Each entry is indexed by folding the key's upper bits down onto the lower bits and taking the result modulo 64. This is cheaper than the unordered_map, and pointers into it stay valid because map nodes don't move. The table starts value-initialised with null pointers, so the `recent.marker` check covers the empty case. A collision only means a fallback to `find` followed by overwriting the slot.

The second cost is in `symbol`. `drawImage` blends every pixel of the `side`-by-`side` image, and many of them are transparent, which leaves the destination unchanged. After rendering the phases I'll scan for nonzero pixels, crop the image to that bounding rect, and record `left` and `top` as the marker position relative to the crop. `symbol` then offsets by those instead of `centre`. If a marker is fully transparent I'll keep a 1×1 crop so the copy is never empty. `centre` keeps its meaning in the uncropped square, so the header comments need updating.

A test should render markers of several kinds and phases through the cached path and check that the output is pixel-identical to what it was before. It should include a marker whose ink is off-centre and an interleaved sequence of keys that exercises collisions in the recent table.